When a save fails, the messages name only the file, both the timed message and the notice shown when the user tries to close after a failed save. Users can't tell a read-only folder from a full disk. The messages should also say why the save failed, so users know what to fix before they retry or quit.

Right now FormCloseQuery, when a save on close fails, sets closeFailureShown_ and passes the result to services_->reportSave. It then shows a notice built from r.failedFileName() alone, and returns false so that a second close goes ahead. The timed message from TimedMessages::showSaveFailure takes the whole SaveResult. The SaveResult evidently carries a cause through r.cause(), so the information is there but not shown in the close notice. The timed message now builds its whole text from the SaveResult through a shared helper. The close notice keeps its own wording about closing a second time, so it can't reuse that full text. Instead I'll slot a short cause phrase, from saveFailureCause, straight after "保存できませんでした" so both messages describe the cause the same way.

The notice gets longer, so it still has to fit where it is shown. The save-failure panel is now checked with an expectMessageFits test. The close notice may need the same kind of look. A test should pin the exact close-notice text for a permission failure. The updated save-failure expectations (EACCES rendered as （書き込みが許可されていません）) probably give the form to follow.